The start-up benchmark's floor covers only a bare window plus decoding the first screen's thumbnails. A plain program would also have to read the catalogue's settings, FaceData.ini: the count and each face's answers X1..Y4 in numbered "[<n>]" sections. Without that cost in the floor, start-up is judged against a baseline that is too generous, especially for large catalogues. I want a variant of the start-up benchmark whose floor also reads and parses those settings once, the way a simple program would, and start-up measured up to 10000 faces.

Today `floorFaceSelection(app, n)` shows a window with a menu bar and decodes thumbnails on two cores. It never touches FaceData.ini, so `BM_StartUpToFaceSelect` compares the real window against a floor that skips the settings entirely. I'll add a `readSettings` flag. I'll keep the old benchmark as it is and add a OnePassFloor variant through a shared `startUp` helper. The parse is a floor function next to `floorRead` and `floorDecode`: one pass over the bytes, yielding values[section][key].

I'm deliberately not reusing IniFile or any indexed reader. The floor should be what a plain program does, a single scan. So each line is found with memchr and leading spaces and tabs are skipped. A line starting with "[" followed by digits and then "]" opens section n. Any other header ends the current section, so its entries are ignored. A "KEY=" line is matched against the upper-case keys with qstrnicmp and parsed with atoi. A missing entry stays 0. I cap n below 1<<20 so a stray huge header can't allocate without bound. A digit-less "[]" or a header missing "]" turns the section off. A trailing CR stays in the value, which atoi tolerates.

The header comment must state the contract: keys given in upper case, matched without regard to case, missing means 0. The fuzz target should check that these integers equal what IniFile reads for the same bytes. That check should probably be limited to ASCII sections, since the scan works on raw bytes. The isAscii helper moves into shift_jis as `isAsciiBytes` so both users share it. A test should pin case-insensitive keys, non-numeric headers and entries before any header.